The record-file tests carry their own private helpers: a scratch folder class plus whole-file read and write functions. They live in the record-file test helper header. Other test areas probably need the same things, so keeping a separate copy here means duplicated code and names that drift apart. The record-file tests should use the shared test support helpers for temporary folders and whole-file byte reads and writes. The record-file helper header should keep only what is specific to record files: the file-bytes builder and the pattern records. Test behaviour must not change.

Right now the record-file helper header defines `ScratchDir`, which calls `mkdtemp` on a template under the system temp directory. It also defines `read_all` and `write_all`, which move a whole file to and from a `Bytes` vector. Because of these, the header pulls in gtest, unistd, filesystem, fstream and more. Every record-file test file brings these names in with using-declarations. So do the session tests, while the save-path test writes them with a `test::` prefix.

The shared support under tests/support offers the same things: `TempDir` in temp_dir.h and `read_file_bytes` / `write_file_bytes` in file_contents.h. The simplest move is to delete the local copies, include those two headers from the record-file helper header, and rename every use. I could keep the old names as aliases in the helper header, which would leave the test files untouched. But that keeps two names for one thing, which is the very drift I want to end. So I'll do the rename at each call site.

The helper header shrinks to the `Bytes` alias, the `FileBytes` builder and `pattern_record`. Its include list shrinks too. It still needs cstdint, string_view and vector, plus the two support headers. Those support headers should be included there so the test files keep compiling without their own new includes. I still need to check that `Bytes` from the shared helpers and from our `Bytes` alias mean the same type, `std::vector<std::uint8_t>`. Otherwise comparisons like `EXPECT_EQ(read_file_bytes(path), expected.bytes())` won't compile or will compare the wrong things.

Namespaces matter as well. The using-declarations name `test::TempDir`, `test::read_file_bytes` and `test::write_file_bytes`, and the save-path test writes them with a `test::` prefix. So the shared helpers must be reachable as `orvadw::test::…`, either declared there or brought in by the helper header. I also need `TempDir::file(name)` to return a path string inside the folder, as `ScratchDir::file` did. Almost every test builds its paths through `dir.file("a.eta")` and the like. Removing the folder on destruction should also match. Braced arguments such as `write_file_bytes(existing, {1, 2, 3})` must still convert to the parameter type, so that parameter should be a `Bytes` const reference or something compatible.

The files to touch are the record-file read/write tests, the hostile-input tests, the session tests and the save-path test. Each one swaps its using-declarations or `test::` names, its `ScratchDir dir` members and locals, and its calls. The longer names push a few chained `FileBytes()` expressions past the column limit, so the formatter will realign them. That is whitespace only. The fifo test still calls `mkfifo` on a path from `dir.file`. Once unistd is gone from the helper header, I need to confirm that test file includes sys/stat.h itself. Any other file that used gtest or filesystem only through the helper header needs its own include too.

For checking, no new test is needed. The existing suite is the proof. The byte-for-byte framing checks, the "reading never writes" comparisons in the cut test, and the failed-append "file as it was" checks all use the whole-file read. They should pass unchanged, which shows the shared read and write round-trip bytes exactly. That includes empty files and the zero-length cut. Building the whole test tree also confirms that no old name is left anywhere.